The headless window system used in tests has only a single screen size. Tests therefore cannot describe a desktop with several monitors, such as a primary monitor that is offset from the origin or sits at negative coordinates. We need a way to set the desktop's monitor layout, with screen size following the primary monitor. That would let us check that the full-screen saver covers exactly the primary monitor on such desktops.

Right now HeadlessWindowSystem keeps only Width and Height from its constructor. ScreenWidth and ScreenHeight return them, and AddForeignTopLevel builds a rect at the origin from them. That means a test cannot put the primary monitor anywhere but at 0,0. It also cannot check that a full-screen window lands on the primary monitor rather than on the whole virtual desktop. I'll replace the two fields with a list of Monitor records named Layout. The constructor seeds it with one primary monitor of the given size at the origin, so existing tests keep their 1024 x 768 desktop. I'll also add SetMonitors to replace the list, and have Monitors() return it.

Screen width and height come from PrimaryMonitorRect, the base helper that takes the monitor marked primary. If none is marked, it falls back to the first monitor, and with an empty list to the screen size. The headless version must not leave that empty-list path, because ScreenWidth calls it and that would recurse. SetMonitors with an empty vector would trigger it, so callers should avoid it. Foreign top-levels should cover the primary monitor rect. Tests should create the saver with the primary monitor to the right of, and left of, a secondary one, and check the window rect, the client rect and IsFullScreen.